Copying a crosshair or date/time label settings object also copies its OnChange listener, so edits to the copy fire a callback meant for the original. Copies should take only the settings. Assigning should keep the target's own listener and notify it once.

Right now TCrossHair and TDTLabel rely on the implicit copy constructor and assignment. These copy the whole TObject base, and with it the OnChange callback. A lambda that captures state of the original then fires for every setter call on the copy that changes a setting. If the original is gone, that capture may dangle. I give each class a copy constructor that builds a fresh TObject() and copies only the F* fields: position, colour, line type, width, mode and layer for the crosshair, and the date and time format fields for the label.

For assignment I forward to the existing Assign rather than copying the fields one by one. That way the target keeps its listener and is notified through the same path Assign already uses. Declaring a copy constructor removes the implicit default constructor, so each class also needs an explicit default one. The container classes probably need the same treatment. A test should check three things: a copy has the source's settings, the copy has no handler, and assignment calls the target's handler exactly once and leaves it in place.